At some font pixel sizes the message box cuts off parts of ordinary characters. A descender or an accent that reaches past the font's nominal line height is clipped at the edge of its row. Text should show in full. Rows should be tall enough for every ASCII glyph of the font, and no glyph should spill into a neighbouring row. Painting bit by bit must still give exactly the same pixels as a full repaint at common sizes such as 12, 14 and 17 pixels. Tests and callers that work in rows need a reliable way to learn the real row height.

Today `measureFont` takes the row height and ascent straight from `QFontMetrics`: `lineHeight_` is `height()` and `ascent_` is `ascent()`. It then marks printable Latin-1 characters that the raw font maps to a glyph as plain, and stores each one's glyph index and advance. In `paintEvent`, every row is clipped to the band from `y` to `y + lineHeight_` before it paints, whether it is plain or laid out. The clip keeps incremental painting equal to a full repaint. Without it, a glyph that pokes into the next row would leave pixels there that differ depending on which rows were repainted.

The cost is that the font's metrics are not a true bound on its glyphs. At some pixel sizes the actual bounding rect of an ASCII glyph reaches above the ascent or below the descent. The clip then cuts that glyph off, and that is the visible defect. I don't want to just drop the clip, because that breaks the bit-for-bit equality.

Instead I will size rows to the glyphs. While walking the printable characters I keep `above` and `below`, starting from the metrics' ascent and descent. For each ASCII glyph I raise them to `ceil(-bounds.top())` and `ceil(bounds.bottom())` from `rawFont_.boundingRect`. Then `lineHeight_` becomes `above + below` and `ascent_` becomes `above`.

I considered growing rows for all of Latin-1. I am not doing that: a few accented capitals would stretch the spacing of every row for characters that are rare. Non-ASCII Latin-1 glyphs that do not fit the grown row are not marked plain. They then take the laid-out path, which keeps its clip. Only after the loop do I know the final bounds, so I gather each candidate's character, glyph and bounds first. Then I set `plainChar_` only for those whose top is at or below `-above` and whose bottom is at or above `below`. Tab still copies the space entry.

With that guarantee, plain rows can paint unclipped: their glyphs stay inside their band by construction. Laid-out rows may use fallback fonts whose glyphs I have not measured, so they keep the clip. I must turn clipping off right after `paintLaidOutRow` so the next plain row isn't clipped. If `rawFont_` is invalid the loop does nothing and the height falls back to the metrics, which matches the old behaviour. A space has empty bounds and fits trivially. How `line.plain` follows from `plainChar_` still needs a look, to confirm that a character newly marked non-plain routes its whole line to the layout path.

Anything outside that computes row positions from `fontMetrics().height()` will now be wrong whenever rows grew. So the view should expose its real row height as `rowHeight()`, and the test fixture's `lineHeight()` should use it for click positions.

The incremental-versus-full repaint test should run at several pixel sizes, say 12, 14 and 17. Glyphs reach the row's edge only at some sizes, and one size could hide the problem. For each size it should reset the font, line limit and text, then replay every step and compare the on-screen image with a fresh repaint.